Input action numbers are hard-coded as bare integers across the menu screens and tests. Escape is 13, quick load is 49, the console is 16, and the bar buttons use 42 and 44 through 47. Each file keeps its own copy, so nothing links a number to its action, and a mismatch would go unnoticed. The action indices should have one shared, named definition that every screen and test refers to.

This menu-buttons file defines its own kEscapeAction = 13 and fills kBarButtons with raw numbers: 42 for the game menu, 47 for the journal, 44 for the area world map, 45 for the skill chart and 46 for inventory. The new-game, main-menu, credits and save screens each repeat the same idea with their own local constants. The input tests pass literals such as 17, 20, 30 and 44 to SetKeyBinding and GetKeyBinding, and only the comments say what those numbers mean. Nothing ties a literal to an action, so a renumbering or a typo would compile without complaint.

I'll put the action indices in one shared header, runtime/key_bindings.h, as named constants. Then I'll include it here, drop the local constant, and use kActionEscape in CarryOutChoice along with the named actions in kBarButtons. The values have to stay exactly the same, so behaviour does not change. The other screens and the tests switch to the shared names in the same way. Literals that are meant as range bounds or out-of-range values, such as 53, -1 and the ResetKeyBindings ranges, stay numeric. The existing binding tests should keep passing unchanged, which shows every name maps to its old index. I still need to check for any other file with a private action number.